The attendance report window can print or export a PDF, but there is no way to see how the printed pages will look before committing paper or a file. Users want a print preview of the report, with the option to print from it. It should show the same pages in the same order as on screen. Automated tests need to be able to drive the preview without a real dialog.

Every dialog in the program goes through the UserDialogs interface, with QtDialogs for real use and ScriptedDialogs for tests. printSetup already follows that pattern, so preview has to join the interface too. If the window opened a QPrintPreviewDialog directly, tests would block on it. The preview's pages are drawn on demand, so the entry point takes a paint callback as a std::function<void(QPrinter*)>. The Qt side hooks that callback to paintRequested, sizes the dialog to the parent's window when there is a parent, and runs it modally. The header gains <functional>.

For the scripted side, I want something a test can check. A Text reply sets the printer to PdfFormat with the replied path as the output file and calls paint, so the test can read that PDF and compare it with the printed pages. A Cancel reply does nothing. Both count as an answer. Any other reply records the dialog as unanswered, the same as for other dialogs. Each call is recorded under a new Preview kind with the printer's docName. The window then needs a preview button that shares the printed-report and print-name logic with print. The test should sort the table, preview to a file and check that the pages follow the on-screen order.